Every time a statement needs something from its data access (closing, executing, counting rows, reading the max value after an insert, assigning a new auto id), it calls the static lookup CNAStatementAccess::s_pclOf(m_pclDataAccess) again. Fetching is about to lean on the data access more often, because the table cache is now consulted on every browse step. Repeating that lookup everywhere adds cost on a hot path and buries the intent under noise. The services a statement's data access offers should be found once for the statement's lifetime and reached cheaply, with no change in behaviour.

In this file each call that needs the statement-access services rebuilds the pointer through CNAStatementAccess::s_pclOf(m_pclDataAccess). That happens in Close (ClosingStatement, then bHasTableCache in the condition that decides whether to call _InvalidatePositionRowIds), in _bExecute, in _bGetNbEnr_NoSubQuery (bBuildSelect), in bUpdateRecordAfterInsert (bGetMaxCurrentValue) and in _bAddColumnValue (bSetNewAutoId). _bExecute already caches the result in a local pclAccess, which shows the value is meant to be reused. The fetch path now asks the access several times per step because the table cache has come in, so the repeated lookups are worth removing.

The header gets a member, m_pclAccessServices, filled in the constructor's initializer list from s_pclOf(pclDataAccess), and a const inline accessor, _pclAccess(). I prefer this to a local variable in each function because the lookup then happens once for the whole life of the statement, not once per call. The data access pointer is stored in the constructor and, as far as this file goes, never reassigned. If something does rebind m_pclDataAccess later, the cached pointer would go stale, so I still need to check that no setter exists. In this file I replace every s_pclOf call with _pclAccess() and keep passing m_pclDataAccess as the first argument, because the services are still per-access functions that take it explicitly.

Ordering matters. In the header, m_pclAccessServices is declared after m_pclDataAccess, and the initializer uses the constructor parameter pclDataAccess, not the member. So initialization order is not an issue. The constructor body already calls _pclAccess() for SetCurrentRecord, and that runs after the initializer list. The destructor still calls s_pclOf directly for nReleaseRecordSave. That is harmless, and I leave it as it is. When m_pclDataAccess is null, the cached pointer is whatever s_pclOf returns for null, exactly as before. None of these call sites were guarded against that, so behaviour does not change. The fetch file still builds its own local pclAccess from s_pclOf in bFetch. It could use the accessor later, but that is not required.

The header also needs a forward declaration of CNAStatementAccess, because the member and accessor name the type. The other files pick up the table-cache and positions work alongside this. This file's part is mechanical, and it must not change which functions run or under which conditions. In particular, Close must still call _InvalidatePositionRowIds unless the statement is continuing and the access has a table cache.

Tests should pin behaviour, not speed. Closing a statement that is not continuing still notifies ClosingStatement and resets the position to -1. Closing a continuing block with a table cache keeps the row ids. Closing one without a table cache invalidates them. Executing a SELECT with no imported data-source description still initializes one. Counting rows without a subquery still builds its select. An insert on an auto-id column still gets a fresh id unless WPF_KEEP_IDAUTO is set, or the column auto-increments on the database and WPF_NEW_IDAUTO is not set.